When a mock exam is graded, every question not yet judged is judged at that moment, and each judgement goes into the learner's history as its own database write. A full exam can mean dozens of separate transactions, one after another. Grading should record all of these answers together in a single transaction. That keeps grading quick, and a failure then affects the whole batch instead of leaving some answers saved and others not.

The QRVExamResult constructor walks m_questionList. For every question whose userInteractionState is not done, it calls finishAnswering(true), and that call reaches QRVDatabaseManager::recordAnswer. The manager currently opens one db.write per answer, doing the lookup of an existing history record and the update or add inside it. Questions judged earlier in instant mode already have their record and are skipped, so the cost comes from the questions judged in bulk at the end.

I don't want to give finishAnswering a batch parameter, and I don't want QRVExamResult writing history itself. The cleaner route is to let the manager collect answers for a while. I'm adding recordAnswersTogether, which takes a closure. While it runs, recordAnswer only queues a RecordedAnswer and returns true. At the end, writeAnswers commits everything in one transaction. Each per-answer lookup stays inside that transaction, so two answers still can't create duplicate records. If the call is nested, the inner call just runs its work and the outer call does the writing. If nothing was queued, the call returns true without writing anything.

In QRVExamResult the loop moves into the closure unchanged. The counting of m_failNum, m_notSubmitNum, m_correctNum and m_failSepcialNum doesn't depend on when the data is written, so it stays as it is. A test should grade an exam with several unanswered questions and check that each gets exactly one history record and that the learned and wrong counts are right. It should also check that the instant-mode questions keep their single record, and that a nested call still ends in one write.